Golden-image comparison for the UI bench tests has been copied into several fixtures and test bodies. The panels bench, the buttons bench, the standard-window bench, the list/controls golden fixture and the IME dialogs bench each carry their own loop that crops the last frame and compares it against a PNG under tests/ui/golden. The copies differ only slightly in naming and arguments. I want a single shared way for every UI bench test to crop a region and compare it against its golden image, with the same regenerate-and-skip behaviour under VELDRAN_REGENERATE_GOLDEN=1. That way a fix or improvement lands everywhere at once.

Right now the panels fixture has a protected ExpectGolden(name, left, top, w, h). It probes every pixel of the rectangle, forces alpha opaque, and builds the path by appending ".png" to the name. If VELDRAN_REGENERATE_GOLDEN is "1" it writes the PNG and skips. Otherwise it reads the golden, asserts the dimensions and counts pixels whose RGB differs. Other fixtures have the same body inline or as Crop plus CompareWithGolden pairs, and those take the full file name. That is at least five copies of the same logic.

The natural home is the shared UiBench base, which already owns Probe and the frame buffer. I'll split the work there. Crop(left, top, w, h) returns the opaque pixel vector, and ExpectGolden(file, pixels, w, h) does the read/write/compare. This follows the Crop/CompareWithGolden shape that the list and IME fixtures already use, not the panels fixture's rectangle-taking form. Passing pixels keeps the comparison independent of where they came from, and the list and IME call sites only need a rename. I'll settle on the full file name including ".png", matching the majority. That means the panels calls change from "status_notice" to "status_notice.png" and "countdown_window" to "countdown_window.png". Dropping the extension by accident would make the golden lookup fail.

The base needs the ImageIo header for ReadPng/WritePng and <cstdlib> for getenv. Keeping the body identical preserves behaviour. Regenerate still skips through GTEST_SKIP, size mismatch still fails through ASSERT_EQ, and only RGB is compared. I'll add the file name to the final EXPECT_EQ message, so a failure among many goldens says which one. Out-of-frame probes still return the sentinel, so a misplaced crop shows up as a mismatch rather than a crash. The panels fixture's local helper goes away, and so does ListGolden's body, leaving it an empty subclass so its test name stays stable.

No new test is needed. The existing golden tests (status notice, countdown, buttons dialog, standard window, controls dialog, screen-mode and IME composition) should pass unchanged against the same PNGs. That pins down that crop coordinates and sizes were carried over exactly.